Extraction may fail when the process can hold only a few open descriptors. The output writer batches up to many files at once, and each file in a batch keeps a descriptor open. The test helper that runs the tool needs a way to start it under a low open-file limit, so that a test can check that every file is still written.

In the child process, run_tool already applies a file-size limit and a memory limit through setrlimit before it execs the tool. It calls _exit(122) when setrlimit fails. There is no open-file limit yet. I am adding open_file_limit to tool_options, and when it is non-negative the child sets RLIMIT_NOFILE, with soft and hard both set to that value. This copies the pattern of the neighbouring limits, so a failure shows up as the same 122 exit. A value of zero is valid and is applied. Only a negative value means "leave the limit alone". The default for the new field still has to be set to a negative value in the options struct, so that existing callers see no change.

Setting the limit in the child, not in the test process, keeps the runner unaffected. The hard limit also drops, which is fine for a process that is about to exec. The test this supports extracts 300 files across nested directories with the limit set to 32. It checks three things: exit status 0, empty stderr, and the full tree. That should pin down that the writer sizes its batches from the soft descriptor limit instead of always taking 256 files.